When the year ends, the year-summary popup is queued and the tools are put away, but no summary screen ever opens. The YearSummary popup has no opener, so players never see the annual accounts and the popup machinery has nothing to show or close. The end-of-year summary window should open through the normal popup path, the same way load and save do, and its result and publish behaviour should stay as they are.

In the kPopups table, the YearSummary entry reacts to kMsgYearSummary as a kPopupQueued popup with priority -1. Its open slot is nullptr, and it still has LeaveToolsForYearSummary as the pre-check, YearSummaryResult as the result handler and PublishYearSummary as the publish hook. So the queue takes the popup and the tools are left, but nothing builds a screen. The annual accounts window already exists as YearSummaryWindow under screens/economy. Other entries use OpenPopupScreen<T> as the opener, for example the LoadGame and SaveGame entries with their screen ids. The simplest fix is to use OpenPopupScreen<YearSummaryWindow> in that slot. I will not write a custom opener function for it. The pre-check, result and publish slots stay the same.

I also have to include screens/economy/annual_accounts_window.h. I am placing the screens includes in alphabetical order too, so economy comes before flow and flow before panel. I should confirm that OpenPopupScreen's template parameter accepts a window type here, since the load and save entries pass FS_ screen ids. If it only takes ids, I need an overload or a matching id. I also need to check that YearSummaryWindow reports its close through the path that calls YearSummaryResult. A test should queue kMsgYearSummary and confirm the window opens after the tools are left. It should then close the window and confirm YearSummaryResult and PublishYearSummary still run once. It should also check that a halting popup already on screen still takes priority over the queued summary.